Writing the participant PDF reports after a run goes one report at a time, which is slow when there are many participants. The reports should be drawn in parallel across cores, and the controller tests should still hold even though a later report may already be on disk when an earlier one is counted.

Today RunExtras::finish loops over the participants and writes each report in turn. It calls `between` after every write, so the controller tests can assert exact figures. The stop test expects reportsSeen to equal 1. The progress test expects the reports on disk to read 0, 0, 1, 2 at 25, 50, 75 and 100 percent. I am moving the drawing onto a thread pool while `between` still runs on the calling thread, in report order. That breaks both exact figures. When the first report is counted, the second may already be written. When a stop arrives, reports that have already begun may still finish.

So the tests should pin only what stays certain. Nothing is on disk while the files are being read, so the first two entries stay 0. At 75 percent there is at least one report. At 100 percent there are exactly two. For the stop case, at least one report was seen, and afterwards the folder is still cleaned and no extras remain. Injected write faults that count writes until failure keep the pool at one thread so that failures still land in order. A separate test checks that drawing on one thread and on three gives the same bytes apart from CreationDate.